The desktop layer calls GTK and WebKit directly from many places, which makes the event loop, web context and window creation hard to isolate behind one platform layer. Closed windows may also linger unfreed, with no way to count them. I want the GTK-specific code kept in one place, and the number of window objects still alive made observable, so leaks can be checked.

Today the App header describes the desktop layer as owning the GTK event loop directly. Every GTK and WebKit call stays behind this layer, but inside the layer nothing further separates them. I am moving the GTK 3 and WebKitGTK specifics into a platform implementation: the event loop, the shared web context with downloads and automation, monitors and window creation. That implementation needs to reach App state, so I expose App::Impl through an internals() accessor meant only for the desktop layer. I prefer that to adding more friends or duplicating state. The header comment now says GTK calls sit behind platform.hpp within the layer.

I also add live_window_objects(). It counts open windows plus closed ones whose objects are not yet freed, so it is separate from window_labels(), which probably lists only open ones. A test should open and close a window and check that the count falls back once the event loop frees it. It should also check that the count never drops below the number of open windows.